The test that checks a bad template stops the letters run depends on the bundled revision letter template. It reads that file, relies on it containing "Dear {{employee_name}}", and computes the expected line number from it. Editing the shipped template can then break or quietly weaken this test. The test should build its own small template, so it pins the exact error text and line on its own.

Right now AMistakeStopsTheRunBeforeAnythingIsWritten reads revision-letter.tpl from the letters folder next to the application binary. It swaps "Dear {{employee_name}}" for "Dear {{salutation}}", writes the result to ours.tpl, and works out the expected line by counting newlines before the placeholder. If someone rewords the greeting in the shipped template, the swap does nothing. The run would then probably succeed or fail for some other reason, and the test would fail for a reason unrelated to template checking. The computed line number also means the test never states a concrete expectation.

I'll write a tiny template inline: a "[layout]" header line, then "Dear {{salutation}}" on line 2. The expected message becomes the literal "ours.tpl, line 2: the program gives no value named \"salutation\"". I assume a template with only a layout section and one line is accepted far enough that the unknown-placeholder check fires. That still needs a check against the parser. If it rejects a minimal template for some other reason first, the exit code 1 and message would differ. The other cases and the unchanged letters.pdf check stay as they are.